The JSON output is only checked for the information mode (zarizo). The renaming modes (plan, run and restore) and the page mode (zuveve) have never been run over hostile file names. Those names include quotes, control characters, C1 controls, Shift-JIS and other bytes that are not UTF-8. A maker's name in Shift-JIS is not checked either. A full standard output is also tested only for one zarizo run. I want every JSON line of every mode to parse and give back each name and text byte for byte. I want C1 controls escaped. A write error should end every mode with exit code 3 and one message, and leave no page behind.

Today the hostile-names test runs only `zarizo --json --summary`. Its Python read-back prints each path in hex and the format id, and the summary covers files, OK, BAD, not_picture, failed and formats. Nothing drives diziv's plan (`-n`), its actual rename, the restore with `-o`, or zuveve. Their objects carry more fields that may hold non-UTF-8 bytes: new_path, Make, error and message. The write-error test likewise only runs `zarizo --json a.png a.png` into /dev/full. So a mode that writes a raw byte, leaves a C1 control unescaped, or keeps going after stdout breaks would pass.

I am widening the read-back script first. Any field may come as `key` or `key_bytes`, so I want one helper that returns the bytes either way and asserts that a field never comes both ways. The base64 decode should be strict. For each object the script prints the path in hex. It then prints format, action and reason as words where present, and new_path, Make and error as hex under their names. Messages vary, so it only prints the word "message", after asserting the text is non-empty and has no newline, because the line end is meant to be dropped. The summary line gains renamed, restored and listed.

The names get a C1 control (`\xC2\x85`), which is valid UTF-8 but has to come out escaped. They also get a Shift-JIS `.jpg` built from the EXIF sample, with its "Kamera" maker replaced by Shift-JIS bytes, so Make must come back as `834a83818389`. From one name list I build the expected lines for every mode at once. The text file is "left not-a-picture" with a message in the rename and page modes. Pictures are "would-rename" or "renamed" to `r-` plus the name, "restored" back, or "listed". Then I check the counts: 11 files, 10 OK and 1 not-a-picture in every run but the restore. The real run renames 10 and zuveve lists 10. The restore sees only the 10 renamed files and restores them all. One directory serves all runs in order, since the restore needs the renamed files.

The write-error test should loop over the zarizo list and summary runs, diziv `-n`, and zuveve with and without `-n`. Each command quotes the program path. The program's name ends at its first blank, so I insert the closing quote there. Each run must exit 3 and print only "standard output: " plus strerror(ENOSPC). The directory afterwards must hold nothing but a.png, err.txt and rc.txt, so zuveve must leave no page. I move this test next to the other one under a name that says every mode.

Other parts must change with it. JsonLine's message writing has to turn the program's Shift-JIS text into UTF-8 and drop the line end. It has to fall back to `_bytes` when a name in the message is not UTF-8, and escape C1 controls as `\u0085`-style escapes. That gets its own unit test. ScriptOutput needs a way to report that stdout refused a line. HtmlJob should then skip the dry-run page note once output is broken. In a real run it should abandon the page and finish with 3 instead of placing it.

The tests should pin down that each mode's lines round-trip exactly, including the new fields and summary counts. They should also pin down exit code 3, the single stderr message, and the absence of any page file. Both tests are POSIX-only, so they are skipped on Windows, and the hostile-names test is skipped when python3 is missing.